Renumbering checks disagree on what identifies an artboard. The former-position report ignores ruler origin, while the verify step and the fuzz targets compare it. So a module that leaves a ruler origin behind still looks like a clean renumbering in reports. Every check should use one definition of the properties that travel with an artboard.

Today TraceFormerPositions matches artboards with a local SameTravellers and TravellersHash that look only at bounds, name, pixel aspect ratio and display marks. Elsewhere SameArtboards has its own lambda that also checks rulerOrigin. The fuzz helpers build a bit-pattern text key that includes the ruler origin. The report's test even states that ruler origins stay at their positions. So the report accepts a module that keeps a ruler origin in place, while the verify step flags the same module. I want one shared definition of the travelling properties (everything but the id), with a matching hash and a way to copy them. The report, the verify step, the fuzz targets and the test oracle should all call it instead of keeping their own copies.

The header comment has to say that the ruler origin travels. It should also say that a position holding a left-behind property is empty, like a position with mixed properties. The hash must keep treating 0 and -0 alike. The test should pin two things. First, ids changed arbitrarily still trace correctly. Second, a ruler origin left at position 0 makes that position nullopt while the others still trace.